The reductions argmin, argmax, min, max, argminmax and width each repeat the same opening: view the input as a strided double vector, and if it is empty, report it under a qualified name and return zero. These copies are kept in sync by hand, and width quietly reports under argminmax's name. I want the empty-input policy stated once, so every reduction handles an empty vector the same way and a new reduction can't drift from it. Results, return types and the names used in reports must stay exactly as they are.

Today each of the six functions builds a `Strided<double>` from the memoryview with `frame::strided<double>`, checks `v.n == 0`, calls `report_empty` with a qualname constant (its own, except width, which passes `kArgminmax`), and returns a zero of its own return type: 0 for argmin and argmax, 0.0 for min, max and width, and {0, 0} for argminmax. Only after that does it do its real work, a call to `first_min`, `first_max` or `first_min_max` and some indexing. The guard is the same everywhere, and only the name and the zero differ. The copies are identical now, but nothing ties them together.

I'll pull the guard into a small template in the anonymous namespace next to `report_empty`. It takes the slice, the qualname and a callable, builds the strided view, reports and returns a value-initialised result when the view is empty, and otherwise returns the callable's result. The callable decides the return type, so `decltype(f(v)){}` gives exactly the zero each function returns now: 0ul, 0.0, or a zeroed pair. I prefer this to a macro because the bodies differ in return type and in how much they compute. A lambda keeps them readable and type-checked, and a plain function returning a bool would still leave every caller writing its own early return.

There are a few sharp edges. The argminmax lambda can't return a bare braced pair, since that can't be deduced, so it has to name the `__pyx_ctuple_unsigned__space_long__and_unsigned__space_long` type explicitly. That type has to be an aggregate that value-initialises to zeros, which it probably is, and I should confirm that. Both return paths in the template must deduce the same type, and they do, because both are `decltype(f(v))`; a lambda that indexes `v` returns by value even if `operator[]` yields a reference. Width must keep reporting under `kArgminmax`, since it runs argminmax's scan, so I'll keep a comment there rather than let someone "fix" the name.

`cwidth` follows these functions and probably has the same shape. It still needs a look to see whether it belongs under the same helper. Elsewhere the sum and prod row tables in a header are being collapsed into one fold macro in the same spirit, and the generated rows there are meant to be unchanged.

Tests should pin down both paths for every function. For an empty input, each returns zero of its type, argminmax returns (0, 0), and the unraisable report carries the expected qualname, with width reporting as argminmax. For non-empty inputs, including strided views and ties where the first index should win, the results should match what they are now.